The brand tool keeps quiet when a settings text will be read differently from how it was written. A tag the program does not know, a start marker with no end marker, or a family entry that comes after a gap is simply skipped at start-up, and the brander never hears about it. Encrypt and show should warn about each such tag, naming the file and line, and a `--strict` option should turn those warnings into failures. Usage errors should give a short, specific message instead of the whole usage text. There should also be `--version` and per-command `--help`.

Today the tool's argument parser sits in the tool itself, with a `kActions` table and a `UsageError` that makes the tool print all of `kUsage` to stderr and exit with status 2. Of the message, the usage test only checks that "usage:" appears. `show` decodes in memory and prints NAME=VALUE lines, and its test expects stderr to stay empty for every case. `encrypt` takes the plain text as it is. The only thing that decides how the text is read is `TagReader` inside the settings-text reader. Its cursor only moves forward. A start marker with no end marker yields an empty value but still moves the cursor past the marker. `ReadFamily` stops at the first empty entry, up to `kMaxFamilyEntries`.

That reader is the cause of the quiet skipping. A brander who writes `<%%BannerUrl%%>` or leaves `<%%AboutText%%>` open gets no sign that the program will ignore it or read it as empty. The same goes for a `Link4` placed after a missing `Link3`. The tool already runs these texts through its reader, so it is the natural place to report this.

I want the check to follow exactly the path the start-up reader takes. It should not be a second parser that might disagree with it. So I am moving `TagReader` into its own header and driving the reader from two tables, `kSingleTags` in the reader's order and `kFamilyTags`. I am also exposing `ReadJoinedSettingsText` with a `TagVisitor` that gets told about every tag looked for and what was found. The check can then report missing end markers and entries that follow a gap. It can also call any marker the reader never visited an unknown tag. Warnings cite the path plus the line in the text. For `show` that is the DAT path with lines of the decrypted text, which is why the show test expects `:2:`. The exact wording is "is not a tag the program reads", "has no end marker; its value is read as empty", and "follows a missing or empty entry of its family; it is skipped".

With `--strict`, any warning makes the run fail with status 1. For `encrypt` the check has to happen before anything is written, so no DAT appears. A clean text under `--strict` must still succeed with empty stderr. An empty text has no markers at all and so gives no warnings. That keeps the existing "empty text" show case quiet.

Usage handling is moving to a shared command-line module. Because of that, `kUsage`, `kExitUsage` and `UsageError` leave this tool, and a `kDescription` is kept for help. The module probably still needs a look to confirm it gives exit code 2 and the per-command help. A usage error becomes exactly two stderr lines: one starting "zorvane-brand: " that says what went wrong, then "Run with --help for usage." Nothing goes to stdout. `--version` prints "zorvane-brand 2.0". The header comment and description also need to mention `--strict` and the warnings.

The tests should pin all of this down. Usage errors must have exactly two newlines, the prefix, the hint line, empty stdout, and leave the work directory untouched. Top-level help must mention `--password`, every action and `--version`. `show --help` must mention DAT and `--strict`. For warnings I need the exact two warnings from `encrypt`, the same unknown-tag warning from `show` alongside normal output, and status 1 from strict `show`. Strict `encrypt` must fail and leave no DAT. `ShowCase` gets a `warnings` field, so the full show case can assert the `Link4` warning at line 29.